When a user presses Ctrl+C (or the process otherwise gets an interrupt) while the certificate manager is writing files, the on-disk state can be left half-done. Examples are a CA key without its certificate, a leaf directory holding a private key but no chain, or an interrupted revocation-list write. The grouped file writes for CA generation, leaf certificate issuance, and revocation should finish as a whole once they start. Any pending interrupt should then take effect right after, so a signal never lands in the middle and leaves mismatched key material behind.

Right now `_generate_ca` builds the key and certificate in memory and then calls `_save_private_key`, `_save_certificate`, and `set_mode` one after another. `generate_certificate` does the same for a leaf: it runs `make_dirs`, saves the key, saves the cert, and writes the chain with `write_file_atomic`. `revoke_certificate` appends to the list and rewrites `crl_path_`. Each single write may be atomic, but the group is not. An interrupt that arrives between the key write and the certificate write leaves a key with no matching cert. A later run might then treat the CA as present, or see a leaf directory as already issued.

My plan is to wrap only the persistence part of each operation in a commit helper that takes a lambda and runs it with interrupts deferred. Key generation and signing stay outside the helper and can still be cancelled at any point, because nothing has reached disk yet. I'd rather use this than make every write function interrupt-aware, or add rollback logic that deletes partial files. Rollback would need cleanup paths for each call site, while deferring the interrupt keeps the writes ordered exactly as they are today. The helper probably lives in the interrupt module that I'm including from `rovial/sys/interrupt.hpp`. It needs a look there to confirm how it defers and re-raises signals, and whether it lets exceptions from the lambda pass through unchanged.

For edge cases, the lambda can throw, for example when the disk is full or permissions are denied. In `generate_certificate` that exception has to reach the existing catch, which wraps it in `RuntimeError`. The helper must still restore signal handling when the lambda throws, or later interrupts would be swallowed. In `revoke_certificate`, the commit is skipped entirely when `already_revoked` is true, which is correct. Nesting matters if a caller is already inside a commit step, so the helper should tolerate being re-entered.

A test should send a simulated interrupt while a commit step is running. It should check that every file in the group exists afterwards and that the interrupt is delivered once the step ends. A second case should check that an exception inside the step is propagated and that interrupt handling is restored.